Several declarations in the reports header (writeReports, clipsCsv, jobJson) and in neighbouring report and hash-list sources run past the project's line-length limit and do not wrap the way the formatter would. Include blocks are also out of order. These sources should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

Today the parameter lists of writeReports, clipsCsv and jobJson in this header run past the column limit, or break where the formatter would not. The matching definitions in the implementation file have the same problem, as do writePDFReport, writeListedGeneration and verifiedOnRoot. The cause is probably hand edits made without running the formatter. Some include blocks, such as platform/posix/host.h sitting among the engine headers, are not alphabetical. I want the formatter's own output, not a hand-picked style, so that a format check stays stable and reformatting does not come back as noise in later reviews.

The work is whitespace and include order only. Parameter order, types and default arguments (now = std::time(nullptr), fs = realFs(), memo = nullptr) must stay exactly as they are, and each declaration must still match its definition. Sorting includes could in theory expose a header that relies on earlier includes, so the build has to be checked after the reorder. Some of the results may look odd, such as the renderPdf call with the lambda split over two lines, but I'll accept the tool's output. A test should pin down that the project builds, that report output is unchanged, and that running the formatter again changes nothing.